Extracting a large compressed entry is slow because its parts are inflated one after another on a single thread, even though the parts are independent and machines have cores to spare. I want a way to extract a compressed file using several threads, and a worker count that the tool's extract commands can pass down. The file on disk and the success or failure result must be exactly what sequential extraction gives, including after a failed part, so that nothing downstream can tell which way was used. Extraction that asks for a single worker must behave exactly as it does today.

Today `ExtractFileToDisk` opens the target and, for a compressed entry, allocates one area of `MaxPartSize()` plus a block. A `ChunkSource` calls `LoadPart(index, k, buffer)` for each part in turn, and `WriteChunks` appends each chunk, keeps a running Adler-32 and returns true only when the bytes written equal `realSize` and the checksum matches. All of the inflation happens on the calling thread, and it is the costly step.

The parts can be done in any order. Part k starts at the sum of the `realSize` of the parts before it, so I can compute every part's place up front and write with `fs.WriteAt` at that offset. The checksum does not need the bytes in order either. Each part gets its own `adler32`, and once all parts are done I fold them in index order with `adler32_combine`, passing each part's length. The final test is the one `WriteChunks` makes: the summed sizes equal `entry.realSize` and the combined checksum equals `entry.checksum`.

The `ChunkSource` shape suggests another design: inflate ahead on helper threads and still feed `WriteChunks` in order. That would force me to buffer many full-size parts while waiting for a slow one. Positional writes need only one part area per thread. I hand out part indices with an atomic counter, and the caller's thread works as well, so only `min(workers, count) - 1` extra threads are started. I move the buffer setup into a small struct so that both paths allocate it the same way. `ExtractFileToDisk` becomes the one-worker case, and entries with a single part stay on the sequential path.

Failure is the delicate part. When part k fails, the sequential writer stops and leaves only what came before it. In the parallel version I record the lowest failed index with a compare-exchange loop, and no new part is taken once any failure is recorded. Every part below the failed one was taken earlier, but its thread may see the failure and drop it unwritten, so the file is not sure to be whole up to `place[failed]`. Later parts may already be on disk, so I truncate at that offset and return false. I ignore the result of `Truncate` because the answer is false either way. If a thread throws, I catch it, keep the first exception under a mutex, mark a failure at 0 so the others stop, and rethrow once the jthreads have joined. I still need to check that `LoadPart` can be called from several threads at once with separate buffers. It is const, but the way it reads the archive has to be safe to use concurrently.

Other code has to change with this. The header needs the new method declared. The tool's single-file extract should take a worker count and forward it. Full extraction could spread whole entries across workers, but progress lines must still appear in index order. It should also fall back to sequential order when two entries land on the same file, or one lands on a directory that another needs, because then the order decides the outcome.

Tests should extract the same multi-part entries with one worker and with several, and compare the bytes on disk and the return values. They should corrupt a middle part and check the result is false and the file length is exactly the sum of the earlier parts. A wrong stored checksum should give false with the whole file written. A throwing loader should rethrow to the caller. Cases with more workers than parts and with a single part should also be covered.